When a page's output fails on its final flush (for example the disk is full), the rewrite pass shows the error message box twice: once when the failure ends the pass and again when the output file is closed. The user should see exactly one message, and the older copy should stay untouched.

In CMirrorJob::EndPass the output file is closed inside a try block, and any FileException is passed to ReportFileError before complete is set to false. EndPass is reached both on a normal finish and after a failure has already ended the pass. In the second case the close fails again on the same unflushed data, probably with the same cause, so the user gets a duplicate box. I'll report the close failure only when complete is true. When complete is false, the failure that ended the pass has already been reported once. In both cases complete still ends up false and m_pOutFile is still reset. Keying on complete is simpler than tracking a separate "already reported" flag, because complete already means exactly this.

The test points the page temp file at /dev/full, so the small page is read whole and its output fails only when it is closed. It expects RunPass to return 2 and exactly one message, "The disk is full.". It also checks that the older copy remains and that the page temp file is removed.